Searching a server-backed table for a piece of text is slow today. Find-first/next and find-all read every record from the server one at a time and test each one locally, even when the only thing that can make a record pass is that one of a few text fields contains the search text. On a large remote table this means a full scan over the network for every search. I want text searches on such tables to ask the server only for the records that could match, in the set's order and from where the search starts. The results must stay exactly what the local test would decide, and sets that cannot do this should behave as before.

Right now `findRecord` and `findAllRecords` take only the field list and a `ScanTest`. The test is an opaque function over `ScanValue`s, so a set has no way to learn what a record needs in order to pass. It can only read every record through `valueAt` and ask the test. A server set therefore cannot narrow anything. I'll give both virtuals an optional `TextHint*`, defaulting to null, so existing callers still compile. The hint describes the texts the test looks in: each text is a list of places in `fields` joined by a separator, with Null read as empty and trailing separators dropped. It also carries the `TextMatch` to look for. Only a forward declaration of `TextMatch` is needed here. The contract must stay loose. The test still decides every record, the hint applies only when all the named fields are text or memo, and a set may ignore it entirely. That way a hint can never make a record pass that the test rejects. I'll say all of this in the comment.

The server set then has to run the test on rows it fetched in bulk, not on rows read through `valueAt`. The code that builds `ScanValue`s with UTF-8 beside the text values currently lives privately in the record-scan helper. I'll pull it out into a public `ScanRow` that takes the field types and a vector of `Value`s, and have the local scan use it, so both paths build identical views. A value whose index is past the known types should probably be treated as memo.

Still to check: every other `Recordset` override must pick up the new parameter, and the callers that build search tests need to fill in the hint. Tests should pin down that a hinted search returns the same indexes as an unhinted one, both forward and backward and from a mid-set start. They should include Null fields, empty trailing parts, and a non-text field where the hint must be ignored.